Several skin test fixtures each repeat the same form setup and teardown: creating a TForm owned by Application, sizing it, deleting it afterward, and pumping messages. The header control and media player skin tests are two of them. This duplication invites drift between tests. Each fixture should inherit one shared form-hosting base and keep only its control-specific setup.

Today HeaderSkinTest derives directly from ::testing::Test. It owns a public TForm* form, creates it with SetBounds(60, 60, 420, 240), and in TearDown deletes it and calls PumpFor(20). It also defines ShowAndSettle, which shows the form, calls SetForegroundWindow, and pumps for 100 ms. MediaSkinTest repeats the form creation and teardown almost word for word, and probably other skin tests do too. I want a shared SkinFormTest header whose SetUp creates and sizes the form. Its TearDown should delete the form and pump messages, and it should provide ShowAndSettle and the form member. A base fixture fits better than a free helper function because gtest's SetUp/TearDown hooks already handle object lifetime.

HeaderSkinTest will call SkinFormTest::SetUp() first and then set its caption and build the header. It drops its own TearDown, ShowAndSettle and form field. The form member must be accessible to the test bodies, which probably use it directly, so the base should expose it as at least protected. Keeping the same bounds and pump durations means existing pixel probes should see identical geometry and timing. That still needs a look at every caller of ShowAndSettle.